Two display problems in the post-processing screens need fixing.

In the dialogs that pair column headings with input fields, such as the d.o.f./material-type dialog, the fields do not line up under their headings, and the explanatory notes do not sit below the fields.

When the menu comes back after a contour plot, the picture still on screen, drawn in the contour palette, shows in false colours once the standard palette is restored.

The dialogs should read as tidy tables, and no wrongly coloured picture should be left on screen.

The d.o.f. dialog builds its heading row as a plain red line with "D.o.f.\tMaterial Type" and gives its two integer fields empty labels. Nothing ties either field to a heading, and nothing says whether the two notes about the mat type and the maximum d.o.f. go before or after the inputs. The plot-material dialog in ASKLM has the same gap for its "(Leave at 0 ...)" note. The dialog spec now lets a line be marked as heads, sets after how many fields a line appears, and gives each field a column. The doubling, contouring and element dialogs elsewhere are moving to that form. I will use designated initializers for the line fields so the flags stay readable. I will set column 1 and 2 on the two fields so they sit under the heads, and after_fields of 2 on the notes, which is the field count. In ASKLM the note goes after its single field.

The palette problem is in menu_choice. It calls restore_palette(v) without checking what is on screen. A contour plot changes palette entries, so the picture left over would be repainted in the standard colours. I compare the 16 framebuffer palette entries with v.palette. If any differ, I clear the drawing area (0,35)–(499,479) to BACKGROUND before restoring. Clearing every time would lose ordinary mesh plots that are still valid, so the comparison is worth its cost. restore_contour_palette also clears the area itself outside PostScript mode. Whether the two clears overlap harmlessly still needs a look.

Tests should check two things. First, a field with a column lands under its head, and the notes come after the fields. Second, returning to the menu with a changed palette blanks the plot area, and with an unchanged palette it leaves the area alone.